Searching a str for a single character in ASCII text, or in byte-unit mode, currently goes through the general match path. That path builds a full vector of positions and then converts every offset to a Python int through a 64-bit conversion. Searches for one character, such as a delimiter or newline, are common and can return very many matches, so that overhead is noticeable. I want these single-byte searches to return the same lists as before, in both forward and backward order, with less time spent building the ints and the list.

Today `search` chooses the unit, using bytes when the text is ASCII. It then calls `text::match_positions` (or the backward variant) and passes the result to `to_int_list`. `to_int_list` sizes the list up front and fills it block by block, but every element goes through `to_python(static_cast<std::uint64_t>(...))`. For a one-byte pattern this means two costs: an intermediate Positions container, and a 64-bit int conversion for each match. On some interpreter versions that conversion is slower than the `long` path that range() uses.

I plan two changes. First, I add a helper that builds an offset int with `PyLong_FromLong` whenever the value fits in LONG_MAX (this needs <climits>). It falls back to `PyLong_FromSize_t` otherwise and raises through `throw_python_error` on a null result. `to_int_list` uses this helper too, so every path benefits. Second, when the unit is byte and the pattern has length one, I skip the positions container. I count the matches with `text::count_byte`, allocate the list at exactly that length, and fill it through `text::for_each_byte`. Going forward, index is the number found so far. Going backward, it is count − 1 − found, which gives the same matches in reverse without a second search. I do not need a backward byte scanner for this. I still need to confirm that `count_byte` and `for_each_byte` exist, or add them, and that they agree on what counts as a match.

The list is created at its final length, so any disagreement between counting and scanning leaves NULL slots or writes past the end. I guard both ends. Finding more than counted throws `InternalFault` before the write, and finding fewer throws after the loop. Because the list is held in a `Ref`, it is released if `new_offset` throws partway through. An empty text or no matches gives an empty list. Multi-character patterns and non-byte units keep the old path.

Tests should compare forward and backward single-character results against the general path. That includes ASCII and non-ASCII text in byte mode, no matches, matches at offset 0 and at the last position, and adjacent repeated characters. Backward results should be exactly the reverse of forward results.